Drawing meshes made of many small triangles spends too much time on per-triangle setup rather than on pixels. Each triangle snaps its three vertices to the 1/256-pixel grid again, even when neighbouring triangles share them. It also runs several 64-bit and floating-point divisions, tests level edges on every row, and clears a pixel-input record that the fast spans never read. Setup for small triangles should be cheaper, and a draw should be able to snap each vertex once. The output must stay byte-for-byte identical to what DrawTriangle produces now.

Today DrawTriangle runs SnapTriangle, which checks that the vertices are usable and snaps all three to 1/256-pixel integers. It then finds the area, culls, and clips a pixel box using FloorDivide by 256. SetUpPlanes builds the attribute planes, each with two double divisions by the area. It zeroes the planes of texture-coordinate sets that the stages name but do not use, then walks every one of the kMaxTexCoordSets sets again for the used ones. DrawSetUpTriangle computes three edges. For each sloped edge it runs two FloorDivides, each followed by a multiply-back to get the remainder. Every row it tests the level edges by rebuilding their edge constant. It also zero-initialises a PixelInput even when a fast span will draw every row. For a triangle covering a handful of pixels, all of this costs more than the shading.

The one cost that needs a new interface is snapping. A vertex shared by six triangles gets snapped six times. I will let the caller snap positions once and pass them in, through a SnapPosition call and a DrawSnappedTriangle entry point. The shared checks move into a PlaceTriangle that works from already-snapped positions. SnapTriangle becomes a thin wrapper, so DrawTriangle keeps exactly its current behaviour. Unusable vertices are carried as a flag with zero coordinates, and PlaceTriangle rejects on that flag just as the old Usable checks did. The mesh draw loops that should adopt the new path live elsewhere and still need a look.

The rest stays internal and must not move a single pixel. Floor division by 256 becomes an arithmetic right shift by 8, and the ceiling becomes -((-v) >> 8). That depends on right-shifting a negative int64 flooring, which the compilers we build with do. FloorDivide gains an overload that returns the remainder from the same division instead of multiplying back. MakePlane divides its two slopes as a lane pair. Each lane is an ordinary IEEE division, so the results match bit for bit.

Level edges can leave the per-row loop entirely. A level edge's constant reduces to dxs times (py*256 - Y). A top edge (dxs > 0, threshold 0) therefore admits rows from ceil(Y/256) on. The other direction (threshold 1) admits rows up to floor((Y-1)/256). So I tighten top and bottom once and return early if they cross. Dxs cannot be zero there, because coincident vertices give zero area and were already rejected. Sloped edges keep the old threshold rule, 0 when dys < 0 and 1 otherwise. Their walks start from the tightened top and sort by the sign of stepX into left and right bounds. The row stepping moves into a TriangleRows type so the fast-span code can walk the same spans. FindTriangleSpan may then hand back a whole-triangle function, and when it does, that function draws the triangle instead of the row loop.

For the texture sets, I loop only over the stages' sets and use a bitmask so each set is handled once. An unused set is zeroed and a used one gets its planes. This matches today only if MarkUsedSets never marks a set that no stage names. I believe that holds, but I need to confirm it before relying on it. PixelInput gets cleared only when there is no fast span.

Tests should compare bytes against the current renderer for several cases. They should include triangles with flat tops and flat bottoms whose level edge lies exactly on a pixel row boundary or one subpixel off it. They should cover negative coordinates, where the shift must floor, and boxes clipped on each side. They should check that triangles drawn through DrawSnappedTriangle match DrawTriangle, including when a vertex is unusable. They should cover stages that share a texture-coordinate set, and sets that are named but unused.